The copy's end report (data/CopyReport.txt) should read the same whichever side wrote it, and chengjing-cli copy should leave one behind just as the window does. Today the report module explains failures with its own reason function, while the window declares a separate one for the same purpose, so the two can drift apart. A data file refused because it is a symbolic link also shows only the system's raw message. I want one shared wording for failure reasons, used by both the window and the command line, with a plain explanation for the symbolic-link refusal.

The report module now has CopyReportPath, CopyReportText, WriteCopyReport(path, summary) and ReasonText. CopyReportText and the file-level FileReasonText both fall back to ReasonText. The window's texts header separately declares a FailureReasonText, documented in nearly the same words. That makes two functions doing one job. The report and the status lines probably disagree already, or will soon. The command line cannot borrow the window's version, because it links no window code. So the shared function has to live in the report module. I'll rename ReasonText to FailureReasonText there, and have the window header pull it in with a using-declaration. CopyReportText gets the same treatment, so the window's "查看未复制" and the CLI name one function. The window's own FailureReasonText definition then has to go. Every ReasonText caller has to be renamed.

The report's location belongs with the other data paths, so CopyReportPath moves into core next to BackupPath. I'll replace WriteCopyReport with TryWriteCopyReport(runDirectory, summary). It resolves the path itself, so neither caller composes it, and it still replaces the file atomically. It returns the system's error when it cannot write, for example when there is no data folder. Callers of the old WriteCopyReport and of the old CopyReportPath location need updating. The CLI copy command then calls TryWriteCopyReport once its summed summary is ready.

In FailureReasonText I'll add a case for too_many_symbolic_link_levels. That error probably comes from a data file that is a link another account made, or from a loop. The system's message for it means little to a user, so it should read "是符号链接，已拒绝". The no_such_file_or_directory case in FileReasonText stays ahead of the shared function.

Tests should pin down that FailureReasonText gives the new text for that error, and that the report's folder and flush lines use the shared wording. They should also check that TryWriteCopyReport writes data/CopyReport.txt under the run directory, and that it returns an error when the data folder is missing.